There is no check for what a settlement run does when its listing file cannot be created because the folder does not exist. Such a run should still produce every settlement curve and write its results to the report. It should give exactly one "TZDATA.DAT CANNOT BE CREATED" warning, so users learn the listing is missing without losing results.

The settlement tests cover unusable input, which gives a warning and no curve. They do not cover a listing that cannot be opened. The listing path is probably derived from `ctx.reportPath`, while the report stream in `run.ctx` is opened from the original path before the run. So I can keep the original path, point `reportPath` into a `no-such-folder` subdirectory of the test directory, and run `runSettlement` on a uniform one-layer shaft. That makes the listing fail without touching the report. Whether the current code already keeps going after that failure still needs a look while I write the test. A failed listing should not block the curves.

The test should pin down three things. First, `settle(3)(15).TOPLOAD` is still positive, so the curves were computed. Second, the runtime log holds exactly one "TZDATA.DAT CANNOT BE CREATED" line, not one per curve. Third, after closing `report`, the file at the saved path contains three "RESULT FROM" blocks. Counting the warning exactly catches both a silent failure and a repeated warning.